The Events page can only save the downloaded event log in the program's own event-file format. Users who want to sort or filter events in a spreadsheet program have to reformat that file by hand. An "Export for spreadsheet..." command is wanted on the Events page, next to Save As. It should write the event log as a CSV file that uses the user's locale separator, so the file opens cleanly in Excel or LibreOffice. It should behave like Save As when nothing has been downloaded yet, when the user cancels, and when the file cannot be written.

Today saveAsEventFile on EventsPage does all the work in one body. It returns early if log_.EventTable is not open. It asks chooseFile_ for a name and stops on an empty name, which means cancelled. Then it calls EventFile::save and reports the error text through ctx_.prompt as an error. Export needs exactly that flow, with a different chooser and a different writer. I will split it so that writeEventFile takes the FileChooser and a write callback. Save As passes chooseFile_ and EventFile::save. The new exportEventFile passes chooseExport_ and EventFile::exportTo, with SpreadsheetFile::separatorFor(QLocale()). Copying the guard and error path a second time would let the two drift apart. chooseExport_ defaults to SpreadsheetDialog::choose with "Events-spreadsheet.csv" as the suggested name. A setExportChooser lets tests inject a path, the same way setFileChooser does for Save As.

The header needs the new member, setter and private helper. EventFile needs formatForSpreadsheet and exportTo. The frame needs an Export action that is enabled wherever Save As is, but probably not on the parameter page. The PhonePage gets a matching exportPhoneList. A test should check three things. Nothing is written before a download. Under a German locale the file starts with a BOM and ';' separators, has the clock rows, an empty row and then the header, and keeps the current sort. A path in a missing folder is reported as "Cannot create file <name>".